When the import reads a stock's yearly CSV file name and works out which registered stock it belongs to, it sometimes gets the answer wrong. Suppose a stock has been renamed since its file was written, and the register also holds the same code in another case or width (130a beside 130A, １３０１ beside 1301) under the name the file still carries. The file then goes to that other stock instead of the one that wrote it. Names are also matched loosely, so 34abc fits a stock named 34ＡＢＣ. A code an older register holds with a trailing blank ("1234 ") is not recognised as the file's writer at all. Each file should go back under the stock that wrote it, and names should be compared as written.

Today the reader joins each registered stock's code and name and compares that whole text in one folded form. That form treats case and width as one and treats 〜 as ～. Folding serves the code, but it is applied to the name as well. So "1234abc" matches 12 named 34ＡＢＣ, and a file left behind by a renamed 130a matches 130A named ヴェリタス. Once such a match is found, the begins-with fallback is never reached. For the same reason a code held as "1234 " never matches the file's "1234…", because the writer trims the code and the reader does not. The refusal check in the maintenance code then compares the read-back code with the window's code exactly, so the blank makes it refuse the stock's own file.

The fix I prefer keeps the code folded, which is how codes are compared everywhere else, including the trimming. The name is compared exactly, apart from the ～ form that files give back. Among stocks that fit, one whose code appears in the text exactly as written outranks one that fits only after folding. A stock that fits only after folding never wins when the register holds the exact written code. In that case the file falls to the code it begins with, which is the writer's. The simpler option, comparing the whole text exactly, would lose the case where the file writes the code in another width or case (１２３４テスト四 read as 1234's), and the tests still rely on that. The stock record now needs to keep the code as held, the code as written, the name as held and the name as given back. The code-form hash has to trim as well.

There are edge cases to cover. When 12 is named 34ＡＢＣ, 1234 is renamed from abc, and the file is 1234abc, the name no longer matches 12, so the file begins with both 12 and 1234 and is refused as ambiguous, not filed under 12. The full-width file 1234ＡＢＣ is still 12's. "1234 " renamed to 新名 still reads back as "1234 ". The refusal check should compare the two codes trimmed, and its header comment should mention blanks.

The data-driven tests should cover all of this: 130a and 130A each renamed beside the other, the full-width and half-width pairs each way, the ＡＢＣ/abc pair in both directions, and the trailing-blank code both plain and renamed. The import test and the maintenance round-trip test should gain matching rows, with a held-code field that registers "1234 ".